Clients that send their request headers slowly, a line at a time, can tie up every worker of the dev server, so that even a readiness check gets no answer. A request's headers should get a bounded time. The request log should also stop growing without end: it should keep only the newest requests, with a limit that operators can set through --log-limit.

Impl holds a plain httplib::Server and a default-constructed RequestLog. A slow-dripping client keeps its worker busy for as long as it likes, because nothing bounds how long header reading takes. With more such clients than workers, a request like /devserver/ready stalls. I'll switch the member to a DeadlineServer built from std::chrono::seconds(options.headerSeconds). That way a request's headers get one overall deadline, where a per-read timeout would probably keep getting renewed by each new line. I'll construct RequestLog with options.logLimit so it keeps only the newest entries.

Both come from DevServerOptions, so headerSeconds (default 10) and logLimit (default kDefaultLogLimit) go there. The command line gains --log-limit, bounded to 1 through 10,000,000. The tests should pin down two things. First, twelve drip-feeding raw clients with headerSeconds of 1 must all be cut off while /devserver/ready still answers 204. Second, with a limit of 3 the log should hold the newest entries while request numbers keep counting.